The Help menu's 帮助 item should open a working help window, and pressing F1 should do the same. The main calculator window stays on top of other windows, so it can hide the help. Opening help should let the help window come in front of the main window. The main window should go back to staying on top the next time it is activated.

Right now the 帮助 entry goes through addWindowItem with WindowId::Help, like 关于 does. That route just asks windows_ to open the window. The main form stays on top (the test checks Qt::WindowStaysOnTopHint), so the help would open behind it. Help also has no keyboard shortcut. I'm adding a dedicated handler, mnuHelpForm_Click, that returns early unless windows_.CanOpen(WindowId::Help) is true. It calls platform::LeaveTopBand(this) and then opens the window. Form_KeyDown routes key code 112 (F1) to the same handler, so the menu and the key behave the same.

I'm building the QAction by hand and not extending addWindowItem. That way the other window items keep their plain behaviour. The item keeps the mnuHelpForm object name and stays disabled when CanOpen is false. LazyWindows needs a "help" slot added to its list, and SecondaryWindows needs to create a HelpViewer. Restoring the top band on the next activation is presumably done inside the platform layer, which still needs a look. The test should check four things after F1: the help window is visible with title 帮助 and contains a QTextBrowser, and the form no longer has the stays-on-top flag.